Two generated interface pictures are wrong. First, on a level with six goals, the goal list is drawn after the shop's "Open"/"Closed" sign and reaches down over the sign's board, hiding the word. The board should hang lower, in the bottom half of the sign picture, on longer cords, so the word stays readable under a long goal list. Second, a finished shop needs its own panel in the place where the catalogue stands while playing. The panel should say this is the player's finished shop and that they now only watch their customers.

PaintShopSign now draws two 2-pixel cords from the top, 9 pixels long. The wood board starts at y 8 and the light board starts at y 11, so the board fills almost the whole picture height. The goal list is drawn after the sign. When a level has six goals, the list runs down over the top of the board and covers the word. Shrinking the word or moving the goal list elsewhere would mean touching layout that other code owns. The simplest fix is inside the picture itself: make the cords long and put the board in the lower half. I tie everything to one value, top = h / 2 - 2. Each cord gets height top + 1 so it overlaps the wood by a pixel and never leaves a gap. The wood starts at top and has height h - top - 1. The light board is inset from it, and the text area sits inside that. I bring the side margins in by a pixel each, because the board is now shorter and the word needs every bit of width it can get. FitText still shrinks the word to fit, down to the same minimum size. "Closed" in a half-height box is the case to watch. If nothing fits, the sign simply draws no word, since the fit.face null check stays.

For the finished-shop review, the classification code elsewhere now marks menu_sel_panel01_for_review as a ReviewPanel at 564 × 164. So I need a PaintReviewPanel(Canvas&) that takes no look, because it has no variants. It gets a blue frame with a kWindowFace face inset 3 pixels on every side. Inside go two fitted lines: a gold heading, "Your finished shop", in the upper part, and a light-panel line under it saying the player sits back and watches. A small lambda keeps the two FitText-and-draw calls alike. Each box is inset 16 pixels at the sides, and the boxes are sized from h, so a different size would still lay out.

The declaration goes in the painters header. Wherever PaintFrame dispatches on LookKind, it still needs a case that calls PaintReviewPanel. I should check that dispatch.

For tests, I want to pin down that the shop sign's upper half is transparent apart from the two cords, and that the word's ink shows up in the lower half for both "Open" and "Closed". For the review panel, I want to check that it has the stated size and that its border and face colours sit where expected.